When a firmware transfer fails, vtr-flash prints only "the update failed, error -2" and the --json report carries only the updater code. Nobody can tell which step, which block or which DFU status or state ended it. The console message and the report should say where and how the transfer broke, so failures in the field can be diagnosed.

In FlashSession::sendFirmware, a negative result currently leads to a message with the numeric code and nothing more. After eDownloadFailed it also prints kFailureAdvice. The upgrade logic now keeps a record of the last transfer failure: the step, the block, the driver error, the DFU status and state, and whether the unit stayed busy too long. I can read that record through m_logic.lastDownloadFailure() once the worker has written its result. So I copy it into m_report.failure, which the JSON report then serializes, and I append the text from Bridge2::describeDownloadFailure to the say message.

There are edge cases. The record is empty (step eNone) when the failure was not a transfer failure, for example when the unit is not in update mode or the payload is missing. In that case I leave the report's failure unset so it prints null, and I add no ": " when the description comes back empty. The "came back updated" path returns earlier, so it is unaffected. A test should fail a block and check that the message, the step and the block show up in both the console output and the JSON. A second test should check that -1 leaves the failure null.